When the saved first-use time for the rating prompt is damaged or edited by hand to a huge, infinite or otherwise impossible value, it still gets turned into a date. Such a setting should count as "no first use" instead, so the prompt logic never works from a nonsense date.

Today firstUseDate reads FirstUseDateKey as a double. It rejects only values that are not positive. Anything larger is multiplied by 1000, cast to qint64 and passed to QDateTime::fromMSecsSinceEpoch. For values like 1e300, infinity, or 9.3e15 seconds, that product does not fit in a qint64. The cast then produces an unusable value instead of a sensible date. A stored string such as "1e300" probably comes back from doubleForKey as the same huge number, so it has the same problem.

I want an upper bound next to the existing `seconds > 0` check. The shared date code already has platform::Date::MaximumSeconds, so I will include platform/Date.h and use that limit rather than pick my own number, which keeps this bound consistent with the rest of the date handling. Anything above the limit returns an invalid QDateTime, just as zero does now. The test should cover each of those damaged values, including zero and a negative one. It should also check that a normal stored time still works, with the fraction converted to milliseconds and truncated: kStart plus 0.0019 seconds becomes kStart plus 1 ms.